Three separate places in the window library each register a window class with their own near-identical copy of the same WNDCLASSEXA setup: the base window's registration, the loop over the plain library classes, and the title window's class. They differ only in class name, procedure, style, background colour and icons. Keeping three copies in sync is error-prone. The registration rules should live in one place that every library class shares. Registration should behave the same as today.

Right now basic_window::register_class fills a WNDCLASSEXA from its members: class_name_, class_style_, procedure, background_, and optional large_icon_ and small_icon_ resource ids. It returns 1 early if GetClassInfoExA already finds the class, and calls REPORT_FAULT when RegisterClassExA fails. register_plain_class in the application code and title_register_class repeat the same steps: 4 extra window bytes, arrow cursor, background as a system colour + 1. Those two hard-code CS_DBLCLKS | CS_GLOBALCLASS and set no icons. This is the same procedure written out three times.

I'll pull it into one free function that takes the instance, name, procedure, style, background, and the two icon ids. The icons default to 0, so the plain and title callers don't need to pass them. It returns 1 when the class is registered, whether now or earlier, and 0 on failure. It does not report faults itself. That is deliberate, because the plain and title paths never reported faults, and I don't want them to start. basic_window::register_class keeps the REPORT_FAULT by wrapping the call. A basic_window member would not fit, since the other two callers have no window object. The declaration goes in the window header next to key_code, with a comment on its conventions. The plain-class helper goes away. The app and title code then call the shared function, with COLOR_WINDOW + 1 and COLOR_MENU + 1 respectively.

A test should check three things. Registering twice returns 1 both times. A class registered with icons has hIcon and hIconSm loaded, and one without icons leaves them null. Each plain class and the title class come out with CS_DBLCLKS | CS_GLOBALCLASS, 4 extra bytes, and the expected background brush.